The sources follow no single layout rule. Some class braces sit on the declaration line and others on their own line, long lines run past the width the rest of the project keeps, and trailing comments are aligned by hand. I want one consistent, tool-enforced layout across the project so that diffs show only real changes.

This header declares TMemAllocator and TBCBasePin with the opening brace on the same line as the class name. The TBCBasePin constructor declaration runs just past the width used elsewhere. The Name() accessor has its trailing comment padded with spaces so it lines up with the one on ObjectName(). The other files differ in the same ways: one-line function bodies, a line break after "=" instead of before it, and empty bodies written as {} rather than { }. Nothing in the behaviour is wrong. The cost is that every hand edit reflows lines differently. I am applying the formatter's output as a whole rather than fixing the files by hand, which would only drift again.

The rule set puts class and namespace braces on their own line and breaks long parameter lists after the opening parenthesis. It keeps trailing comments at a single space and does not align them, so the comment on Name() loses its padding while the one on ObjectName() stays as it is. Short inline accessors like Filter() and Direction() stay on one line here, but out-of-line or namespace-scope one-liners in the other files are expanded. No tokens change. A clean build and the existing tests passing unchanged are the only check needed, together with the formatter reporting no further changes.